In Ex_Edit::Paste, the line that works out how many characters survive the selection reads the buffer length twice in one long expression. It is hard to read and to check. Make it read clearly while keeping exactly the same paste-size limit.

Before reading the clipboard, Paste works out how much the box can take. It takes the byte span of the selection. Then kept is the buffer length minus the smaller of that span and the length, and room is Capacity minus the smaller of kept and Capacity. Only room characters are asked of edit_clipboard::ReadText. The kept line casts buffer.GetLength() to size_t twice inside one wrapped expression. That hides the real point of the line, which is to clamp the selection so the unsigned subtraction cannot wrap.

I want to pull the cast length into its own local, length, and write kept from it. This changes only how the code reads. GetLength is then called once per paste instead of twice. I am not switching to signed math or changing the clamp. The min guards are the behaviour, so they stay. For a test, I would check that pasting into a full box with part of it selected, and into an empty box, still limits room as before.